Each step of the automatic test reads a card in full, and when the format has text it also builds the text rendering of the reply. A step never shows that text, so the work is wasted. Step reads should skip it. Ordinary card reads must keep producing both hex and text as they do now.

Today readTestStep calls readCard. After a successful request, readCard renders the reply as hex. Whenever the format's hasText() is true, it also fills reading.text through textRendering. The test step then plays its cues on the reader and returns, and a step does not show the text. I want to drop that rendering for steps without changing what readCard returns. I could add a parameter to readCard, but then every existing caller and the public declaration would change. Instead I'll move the body into a read helper in an anonymous namespace that takes a withText flag. readCard becomes a one-line wrapper passing true, and readTestStep calls the helper with false.

The status check, the failed-read path and the hex rendering stay the same in both cases. The header comment for readTestStep needs to say it reads without text. A test should check that readCard still fills text for a text-bearing format, and that readTestStep leaves text empty for that same format while the hex matches.